Memory for the shared source sums is wasted. The shared sums are made ahead for as many dependent variables as the memory budget allows, and every source's sums are stored. But a source that lacks the highest-numbered factor is never a parent, so no other source reads its sums. Storing them uses budget that could cover more DVs. Only the sums that other sources need should be stored, and the rest made when they are written. The written means must be exactly the same stored reals as today.

Today ShareSourceSums sizes perDV over every source. It fits as many DVs as budgetBytes allows into SharedDVs, then walks the sources from highest number down. For each source and each shared DV it allocates a RealArray in w.Shared and fills it. With no lacking factor (the source of every factor), it starts from zero. Otherwise it copies the parent's means at level 1 of the lacking factor, covering the first NBlocks / levels blocks, and then adds the remaining blocks with AddBlocks. ComputeSourceMeans copies the stored array for any shared DV and otherwise sums from scratch.

The parent is s + 2^(lacking − 1), where lacking is the highest-numbered factor the source does not have. So a parent always contains the factor it adds. A source lacking factor NFactors has that factor as its lacking one, and its parent has factor NFactors. A source that has factor NFactors keeps it in its parent too, because its lacking factor is lower. So every parent has the highest-numbered factor, and any source without it is read by no one. Those arrays are pure overhead: they shrink how many DVs fit, and every DV that does not fit pays for a full summation from zero at write time.

I plan to keep only sources whose mask has bit NFactors − 1 set, checked by a small predicate. It must treat NFactors == 0 as kept, since the shift would be negative and the lone source has to be stored. The budget loop and the build loop both skip unkept sources, so perDV shrinks and SharedDVs can grow. The dropped sources still get the halved work: at write time their sums start from the kept parent's array and only the remaining blocks are added.

To keep the two paths from drifting, I will move the parent-copy-plus-AddBlocks logic out of ShareSourceSums into one helper that both ShareSourceSums and ComputeSourceMeans call. That guarantees the additions happen in the same order, and so give the same stored reals. I could instead sum unkept sources from zero at write time, which is simpler but gives back the saved additions. Or I could store everything and free unkept arrays after use, but that does not raise the budget ceiling.

The helper relies on w.NMeans and w.NBlocks describing source s. ShareSourceSums calls PrepareSource first. The ComputeSourceMeans path probably runs with s already prepared, since its copy loop already uses w.NMeans, but I still need to check that. The helper's parent lookup keeps the DynArrayIndexFault check on the parent's count. Under the new rule the parent is always kept, so its array exists, but the check stays as a guard. The comments on Shared and ShareSourceSums in the header need rewording to say that only the kept sources are stored.

Tests should pin down that the means written for every source and DV are bit-identical with sharing on and off, and at several budgets. They should cover DVs that fall inside and outside SharedDVs, two-level factors and factors with more levels, a single-factor design, and a design with no factors. They should also check that a fixed budget now admits at least as many shared DVs as before.